Saving the program list writes the INI file key by key and ignores every failure, so an interrupted or failing save can leave a half-written list. The user is never told. A field with a line break could also end up in the file. Loading stays silent when the file cannot be read. Saving should replace the file as a whole or leave it untouched, keep everything in it that is not the list, and report when it fails.

Right now LoadProgramTable hands ModGlobal::IniFilePath to ModINI::ReadIniValue once for every key of sections "0" to "30". Whether that parses the file every time needs a look, but the file itself is the unit of work. SaveProgramTable works the same way. It writes each field, then clears the sections after the last entry up to "30", all as separate writes, and a failed write passes in silence. So a failure halfway through leaves a mixed list. I will read the file once into an IniDocument and do the slot logic against that document, with an overload that takes it. The same applies to saving: the entries go into the document, and the file is replaced in one atomic write. This is better than hardening each separate write, because nothing outside the list is touched and nothing partial can remain. When the document already holds the list, I skip the write entirely.

There are two edge cases. First, an empty field is still written empty, so nothing the user typed is lost. Second, a line break cannot be stored in an INI value, so the save refuses it, reports the entry's index and writes nothing. The path-based save returns false and prints one line on standard error, and its callers probably need to start checking that result. A missing file still loads as an empty table; an unreadable one now prints a line. Tests should cover hand-written files through load, exit and reload in a folder whose name is not UTF-8, a file that cannot be replaced, and refusal leaving the file as it was. The fuzzer can then run fully in memory.